The ball-in-play tests still read and write entity geometry through public fields: position, width and height on the ball and the paddle. Entity placement and size are now reached through accessors, so these tests, like the other test and autopilot code, need to go through that interface. They should keep checking exactly the same paddle-bounce and corner behaviour.

The fly helper releases the ball, places it by assigning ball->position directly from a centre minus half of width and height, and then sets a velocity. The exact-landing test positions the ball from paddle->position and reads ball->position.y before and after play to confirm the ball bounces once and then leaves the paddle. Every one of these depends on raw fields, and the neighbouring paddle, play-feel and autopilot code are already moving to getPosition, setPosition and getSize. So I route these accesses the same way: setPosition for placement, getSize().x and getSize().y for the half-size offset, getPosition() for the reads.

ball->radius stays a direct field because only position and size change here. The autopilot now uses getCentre for the ball's centre, so fly could use something similar. I keep the explicit half-size arithmetic instead so the placement matches what the test used before. The assertions and thresholds stay as they are. The tests should pin down the same outcome for both time steps: velocity.y turns negative after one step, and the ball then rises by more than 20·dt·300.